Unit art drawn with the majority rule (a dot or unit is dark when more than half of its pixels are) only works once the whole picture has been reduced to a monochrome bitmap. Text lines can already be counted row by row as the decoder hands pixels over. Unit art should accept rows and bands the same way, without holding the whole picture, and produce exactly the same lines as before.

TextRows counts dark pixels per cell as rows arrive, with its own bookkeeping: a BitRowCounter, a one-row monochrome band, a vector of counts, the current grid row, where it ends, and a counting flag. PutRow reduces each BGR row into the band at the threshold and adds it to the counter. Rows at or past the current grid row's end are skipped, which covers the remainder below the last grid row. When a grid row's last pixel row arrives, PutRow ends the count, hands it to lines_->Put, and moves on to the next grid row or stops after the last one. The majority unit-art path needs exactly this per-grid-row counting. Copying the bookkeeping would duplicate a fiddly boundary walk, so I'm moving it into a detail type. It is built from the width, the grid and the threshold. Its Add(y, bgr) returns true when a grid row completes, and Row() and Counts() expose the result.

TextRows then holds one optional counter that exists only while rows are being counted. If Put throws, I keep the exception for EndRows, as now, and reset the optional so later rows are ignored. Empty grids still skip counting. In unit art, I'm pulling the column-width walk and the majority comparison into shared helpers, so the whole-bitmap path and the row path compute the same tones. Tests should check that feeding rows one by one, in bands bottom row first, or as a whole bitmap all give the whole-bitmap output. They should also cover grid failures surfacing at EndRows, and all-dark units at a counting path's row limit.